When a control shows a parameter value whose formatted text is longer than 32 bytes, such as a huge gain, the caption does not come through whole. The full display text should appear so users see the real value instead of a wrong or cut-off number.

The caption path formats the bound parameter's display text and hands it to the control, which reports it through GetTextString. The new test expects a value of 1e30 printed with three decimals to give exactly "1000000000000000019884624838656.000", which is more than 32 bytes, so I want that string to arrive unchanged. The cause is probably a fixed-size buffer of about 32 bytes somewhere in the formatting or copying path that either truncates the text or overruns. I still need to trace where the parameter's display string is built and where the control stores it, and make both grow with the text instead of relying on a fixed limit.

For the test I reuse the existing gain control and re-initialise kGain with InitDouble, using a range of ±1e30 and a step of 0.001, so the value keeps three decimals. The checks that Draw still returns true and that the whole string matches pin this down. The existing cases in the test, the "0.0" gain with its "dB" label and the unbound control that draws nothing, must keep passing.